Several UI test files each keep their own copy of the same two helpers. One decides where a snapshot PNG is written: the UI_SNAPSHOT_DIR environment variable if it is set, otherwise the test temp directory. The other checks whether a rectangle of a 2x snapshot holds any dark "ink". The screen snapshot test and the web view test already have identical copies, and the web test also defines its own book URL. Tests should share one definition of these probes, so that they behave the same way everywhere and new snapshot tests don't paste in yet another copy.

In the screen snapshot test, the anonymous namespace holds two helpers. `hasInk` scans a rectangle in points, doubled to pixels, and returns true as soon as a pixel's red channel is below 90. `snapshotPath` joins UI_SNAPSHOT_DIR, or `::testing::TempDir()` when that variable is unset, with a file name. The web view test has byte-for-byte the same pair. It also holds a `kBook` constant for `http://res.test/book/`. Nothing is wrong with how they behave. The problem is that they are duplicated, so any change to the threshold or the path rule has to be made in each copy.

I'll move them into a shared header, SnapshotProbes.h, under the `testing` namespace that the existing support helpers already use (`testing::page`, `testing::pngOf`). Each test includes that header and calls `testing::snapshotPath` and `testing::hasInk` explicitly. I'm keeping the explicit qualification instead of adding using-declarations. Inside `ui`, the bare name `testing` probably resolves to the project's nested namespace. The header's own path rule has to keep writing `::testing::TempDir()` with the leading colons so that it reaches googletest and not the project namespace. The web test can pick up `kBook` through `using testing::kBook`, since it already imports other support names that way.

Edge cases to keep: the scale factor of 2 is hard-coded in `hasInk`, and both callers take 2x snapshots, so the shared version keeps that. The loop bounds use `int(r.maxY() * 2)` exclusively, and the threshold stays at `< 90` on red alone. After the move, `<cstdlib>` may no longer be needed in the screen test, although `getenv` is still used in the header. Other test files that define local copies still need checking so they can switch over too.

Verification is that the existing assertions keep passing unchanged. The sample screen still writes sample-screen.png and finds ink in the row title, the alert title and the bar title. The web page still finds its heading and paragraph ink. Those tests already pin the helpers' behaviour, so no new test is needed.